The path list puts every point's node, and its position in the compact position array, at the entry equal to the point's storage index. Storage order usually has nothing to do with where points lie in the plane. A nearest-neighbour search over the indexed path therefore jumps across the node, position and per-point state arrays and touches many cache lines. I want a caller to be able to choose how nodes are placed in memory, for example with neighbours in the plane next to each other. The default order must stay as it is, and the optimizer's results must not depend on the placement.

Today PathList builds nodes_ and spots_ so that entry i belongs to storage index i. nodeOf(point) indexes nodes_ directly, and spotOf reads spots_ through node->point. IndexedPath relies on the same identity. index(node) is node->point, the turn structure is keyed by point, nodeOrNull maps a point back to a node, and memberAt_ is filled by member point. So storage index, memory position and index key are all one number, and nothing can reorder the memory without breaking every lookup.

I will separate the two ideas. A node's slot is its offset in the block, computed as node - nodes_.data(). The constructor takes an optional layout, a vector giving the storage index held by each slot. When that vector is empty or of another length, slot i holds index i as before. A new slotOf_ array maps a storage index to its slot, so nodeOf(point) still works for passes that name points by index. nodeAt(slot) covers the slot-keyed callers. spots_ moves to slot order, which is the whole point, since distance reads then follow memory order. I considered having IndexedPath remap on its own while PathList stays fixed. That would leave the node block scattered, and the gain comes from the nodes and positions themselves sitting close together. In IndexedPath every per-node array and the turns switch to slot keys. That covers state_, memberAt_, the turns_ callbacks, next, previous, flipped, position and changedAt. startWith has to use index(tail_) in place of the raw point. When each tree member k already lives in slot k, memberNode can skip the slotOf_ lookup, and I record that case once in the constructor.

A test should run the optimizer with the default layout and with a shuffled or spatial layout and check that the resulting tours are identical. It should also check that nodeOf(p)->point == p and that slotOf(nodeAt(s)) == s, for a single point as well as for an empty set. Any other code that still uses node->point as an array key needs a look.